Tool packages are about to be updated by fetching only the changed entries of a package. Those entries are an optional shortcut, because the full download can always be used instead. Today a failed signature check on a downloaded file always reaches the user. When an optional file fails its check, that should be logged, the file should be removed, and the update should go on quietly.

SignatureCheck::FtpFile fetches the signature that sits beside the remote file over FTP. It judges the local file against that signature and hands the result to Accept. Going by how the new variant is described, Accept is the path that tells the user when a file is refused. That fits a file the update depends on. It does not fit the partial, changed-entries fetch that ToolPackage now tries first, because a refusal there just means falling back to the whole package. So I want a sibling that does the same skip check, FetchFtp and Judge, but on refusal only calls DPrint with the reason, deletes the local file with DeleteFileQuiet and returns false.

I am keeping this as a separate method rather than adding a quiet flag to FtpFile. Existing callers stay untouched, and the header comment can state the contract plainly. Skipped names still count as accepted. A missing or unfetchable signature is a refusal, just as a bad one is. A test should cover all of these: a bad signature gives false, deletes the file and shows the user nothing; a good signature leaves the file in place; a skipped name returns true.